Every page a document renders, whether whole or in bands, allocates a fresh pixel block for its bitmap and frees it afterwards. Rendering many pages of one document therefore churns large allocations. Page and band bitmaps should reuse blocks across pages of the same document. Each page must still start opaque white and come out exactly as it does when rendered first in a fresh document.

Today TPDFBitmapTarget::Begin builds bitmap_ as TPDFBitmap(width, height). The bitmap stores its pixels in a vector with the large-block allocator, so each page's memory is allocated and released on its own. I'm giving TPDFBitmap an optional shared TPixelPool and having it hold a TPixelBuffer. The document keeps one pool in pixelPool_ and hands it to targets through UsePixelPool. Begin then passes pixelPool_ into the bitmap, with hasAlpha false as before. The band target does the same for TBitmapBand.

The main risk is that a reused block still holds the previous page's pixels. A block can even come back from a copy of a bitmap the caller drew over and then dropped. So the constructor must memset the buffer to 255 every time instead of trusting the allocation. Only bitmap formats get a pool in RenderToStream. The test should render a black page, then a later page in the same document. That later page must match its fresh-document bytes both whole and in bands. A blank page rendered via RenderPageBitmap should be all 255 after the dirtied copy of the black page is freed.